Exporting a day picture to PNG leaks memory whenever the destination write fails, for example on a full disk or an unwritable file. The export should still fail cleanly and report the error, but without leaking. Picture encoding failures and disk failures should be reported as separate problems.

Right now writePng renders the image and hands savefile::save a callback. The callback runs QImageWriter straight on the output device. When that device fails partway through, the PNG encoder leaks a buffer. The save routine already owns checking the disk and reporting errors, so the encoder should never meet a failing device in the first place. My plan is to encode into a QByteArray through a QBuffer opened WriteOnly. Then I pass the bytes to the overload of savefile::save that takes a QByteArray. I still need to check that this overload exists and that it reports disk errors through message the same way the callback form does.

If encoding into memory fails, the cause is the image or the codec, not the disk. I set my own message text for that case and return false. The size-limit check that comes earlier stays as it is. A test should pin down two things. Writing to an unwritable path returns false with a message. A normal export produces a PNG that reads back with the requested size.